The window start tests wire each app-state collaborator by hand, copying what the shared state fixture already sets up. Every new collaborator, such as a confirmation-dialog service, means another hand edit here or the tests run with it unset. They should take the fixture's standard wiring.

Right now `setup()` in WindowStartTest fills `s.state` field by field. It sets the secret store, the update environment's URL opener and clock, a loopback update feed URL, settings, the clock, build info and file dialogs. After the secret store, it points `serverManager` at the test's own service control. That duplicates the state fixture's wiring. Other work is adding collaborators, probably including a dialogs fake for confirmations like the restore sheet's drop prompt. This list would then fall behind, and the window would start with null members the fixture would otherwise supply.

I'll assign `s.state = collaborators()` from the fixture, then override only `serverManager`, since that is what this test controls. The assignment must come first so the override survives. I need to check that `collaborators()` sets the update feed URL, or something equivalent, so no test hits a real update check. The existing start tests should pass unchanged, which shows the shared wiring covers what the hand-written list did.